The first stage throws everything at a new player at once. One sign lists walking, jumping, shooting and the sword together, and a blob is already walking on the first screen before the player has tried a jump. Stage 1-1 should teach one thing at a time. The first screen should be safe for practising movement, shooting should be explained before the first enemy, and enemies should come one by one. Separately, in the auto-scrolling 2-2, the goal flag at the road's end gets touched at the screen's edge, half out of view, which looks broken on the result screen.

Today Meadow() places the hero at the left with one sign just after it. That sign's text is "←→で歩く  Zでジャンプ\nXでショット  Cで剣", so every control is explained at once. A little further on, an 's' stands on the same ground with nothing between it and the start. The second sign explains the coin blocks. The pits come later, and the 'b', 'g' and the flag hill follow without much pacing. The stage works, but a first-time player meets an enemy before they have learned to jump, and reads the shoot and sword controls long before they need them.

I want to rebuild the layout around a teaching order rather than patch it. The first screen keeps the hero and a sign that covers only walking and jumping. It also has the row of '?' coin blocks and a one-tile low wall to practise the jump on. A two-tile pit then closes off that screen. As I understand the enemy code, walkers turn back at ledges, so nothing from further east should wander into the start. That behaviour lives elsewhere and I still need to confirm it. Just past the pit comes a second sign, "Xでショット  Cで剣\nてきをたおそう", and only then the first blob. After that the threats come singly: a second blob under the high brick ledge, then the third sign at the long coin-block row with the heart on the pillar beyond, then the ghost turret, then a bat, then the flag on the final hill. The map grows wider to give each part room, and the comment above the function should describe this order so the intent survives later edits.

The sign texts go from two entries to three. The map now has three 'i' tiles, and I assume BuildSketchedStage pairs them with the messages in order. I need to check that pairing, and what it does if the counts differ, before I rely on it. Every row string must also be exactly the same length. The new rows are wider than the old ones, and one short row would misalign the whole grid.

For WindRoad, the problem comes from the auto-scroll. The hero cannot get past the screen's right edge, so a flag standing in the open at the road's end gets reached while it is still at that edge. The touch happens half off-screen, with the hero pressed against the border on the result screen. Moving the flag earlier would shorten the road, and changing the scroll limits would touch shared camera code. The cheaper fix is to enclose the flag in a small brick hut whose only opening is on the far side. The hero climbs over the roof, drops down beyond the hut and walks back in. By then the screen has scrolled on, so the hut and flag sit well inside it. This needs only a roof row, the '*' moved four tiles west and a wall tile beside it, and the comment above WindRoad() should explain why.

There are edge cases to watch. The hut's gap under the roof must be high enough for the hero to walk in from the right. The ground past the hut must be long enough to land on and turn around. In 1-1, the two-tile pit must still be easy to jump from a standing start, and the low wall should need a jump but never trap the player.

A test should load both stages and check several things. All rows of each sketch must have equal length, and the 'i' count in Meadow must match its three messages. No enemy tile may stand west of the first pit. In WindRoad the '*' must be reachable only from its right-hand side. If a playthrough harness exists, a scripted run of 2-2 should also show the flag fully on screen when it is taken.